The tree tests are tidied as part of a wider clean-up of the GUI test helpers. Two spots cause trouble. The hover and capture test also checks modal overlays, which the dialog and popup menu tests already cover more fully. The partial-redraw check rebuilds a second root by hand and copies the window's knob settings into it. That copy falls out of step as soon as the fixture changes. The wanted outcome is that each tree test checks only its own concern, and that the redraw check compares a partial redraw against a full redraw of the same window.

Today HoverCaptureOverlaysAndRemoval checks hover and click capture. In the middle it pushes a modal Overlay with bounds {0, 0, 10, 10}, checks that a press outside it does not reach the button, closes it, and checks that the click gets through again. Modal overlays blocking input is probably already tested in the dialog tests (message boxes "block everything under") and in the popup menu tests for clicks outside the menu. So I am dropping that part here and renaming the test to HoverCaptureAndRemoval to match what it still covers. The clicks count after the earlier press and release stays at 1. I need to check that the later drag-removal steps do not rely on the count or timestamps from the overlay part. Their times start at 10000, so they should not.

In DirtyRegionsAndPartialRedraws, after the partial redraws the test copies the surface pixels. It then builds a fresh RootControl, adds a Knob with bounds {50, 50, 40, 54}, maximum 4096 and value 3000, renders that through a new OffscreenInterface, and memcmps the two. This repeats the window's layout by hand, so any change to the fixture quietly breaks or weakens the check. Instead I will invalidate w.root.localBounds(), render w.ui again, and compare the saved pixels with the new surface data using std::equal. That states the real property: a chain of partial redraws leaves exactly what a full repaint of the same tree produces.

Edge cases: the saved copy has to be taken before the second render, because render() probably reuses the same surface. The copy covers stride * 200 bytes, which matches the 200-row root. The whole-root invalidation also leaves a dirty region behind. The next block checks merging up to RootControl::kMaxDirtyRects + 1 rectangles, so I need to make sure the render has consumed that region first. std::equal may need <algorithm>, which is worth a look.